The monthly plan works out each month's figures on its own: it computes clicks from impressions and CTR, gets earnings for the month, and formats the impressions, clicks and earnings captions itself. The calculator window and the goal search already do the same arithmetic separately, so the three can drift apart. I want a plan row's impressions, clicks and monthly earnings to be worked out and shown exactly as the calculator shows them for the same figures, from one shared place.

Today MonthAt turns the impression count into a double and calls calc::ClicksAt and calc::EarningsFor itself. It picks the Month amount, and ShownCents turns that amount into the cents the caption shows. ShownCents currently lives in planning/search. MonthAt then builds the row captions with PlainNumberText and CaptionText using the Clicks and Earnings patterns. The calculator handlers and Reaches in the search repeat the same chain on their own. The fix is to build one calc::WorkedFigures from the traffic (impressions, ctr) and the eCPM, and read everything from it. I take earnings() for the cents and caption() for ActualImpressions, ProjectedClicks and MonthlyEarnings, so the row shows exactly what the calculator would. ShownCents moves to calc as calc::ShownCents, because search no longer defines it. That means this file drops its click_tie and search includes and picks up worked_figures.

The running total is still formatted here with CaptionText and Pattern::Earnings, because it is not one of the calculator's figures. The overflow guard on totalCents stays the same. When the earnings are absent, cents is 0, just as before, where the month amount fell back to a zero FixedPoint. It is worth checking that a zero amount produced 0 cents under the old ShownCents too. Tests should confirm that each row's shown strings and cents match the old output for ordinary months, for a month whose earnings are absent, and for a running total near the overflow limit.